Loading the settings file reads the whole file into memory, however large it is. A file far larger than anything the program writes is certainly not ours, such as a wrong file at the settings path or a damaged one. Today it is still read in full and decoded before anything goes wrong. Loading should refuse such a file with a clear error naming it. A missing file should still mean no settings, and every file the program or the registry editor writes should load exactly as before, with the same damage messages and line numbers.

Today `SettingsStore::load()` does all of the work in one long function. It checks that the file exists, opens it with `QFile` and throws "Cannot open file …" if that fails. Then it calls `readAll()` with no limit, guesses the encoding from a byte order mark (falling back to UTF-8), drops lone surrogates and splits the text into lines. A single loop then handles header and blank lines, `[HKEY_CURRENT_USER\…]` sections, and `"name"=` or `@=` values of three kinds: `dword:`, `hex…` with `\` continuation lines, and quoted strings. Nothing limits the size, so a huge file is read in full and then copied again during decoding.

The fix is to read through a helper that takes a size cap and throws when the file is larger. The project's common code probably has, or should get, a `ReadFile::read(path, maxSize)` next to `SaveFile`. I still need to look at its exact error text for open failures and oversize files, because it replaces the local "Cannot open file" message. I'll set the cap at 64 MiB, well above anything `save()` writes, with a comment saying why. The existence check stays ahead of the read, so a missing file still gives an empty list. It can now be the static `QFile::exists`, since no `QFile` object is needed.

Once reading moves out, what is left of `load()` is parsing. I'd rather not leave a 70-line function in place with a single call swapped. I'll move it into a small class in the anonymous namespace, with one method per construct that `save()` writes: `readKey`, `readValue`, and then `readInteger`, `readOther` and `readString` for the three kinds of data. The `damaged` lambda becomes a member function, and the line index becomes a member, `m_at`, so every method reports the right line. `readOther` moves `m_at` forward as it takes continuation lines, and the loop in `parse()` carries on after them, just as `++i` did inside the old loop. The hex regex still checks the joined text and reports the value's first line. The parser keeps the file path by reference. That works because the store's `m_filePath` outlives the temporary parser, which lives only for the one expression in `load()`.

Behaviour has to stay identical. The same header and comment skips remain. A `[` line not ending in `]` is still rejected. The root prefix is still stripped without regard to case, and a repeated section still goes through `openKey` so it adds to the same key. A value before any section is still an error. `dword:` still needs exactly eight hex digits. A string must still run to the end of the line. The one mechanical difference is that value data is now a substring after the `=`, not an offset into the whole line. So `readString` checks `pos != data.size()` against that substring, and `readInteger` takes `mid(6)` of it. I need to get those offsets right.

Edge cases: a file exactly at the cap should load, and one byte over should fail. How the helper counts the boundary needs checking. A continuation `\` on the last line ends the join without reading past the end. An empty file gives no keys.

Tests should cover an oversize file raising an error that names the file, a missing file returning an empty list, and an existing-file round trip through `save()` and `load()` that stays unchanged. They should also pin damage line numbers, including a bad hex value spread over continuation lines, which must report its first line, and a bad line that comes after one. UTF-16 files with a byte order mark should still load.